The credits screen builds a picture from pieces, and each piece's home position is read from dane/credits.tsc, group "puzle". Nothing checks those positions. A damaged or hand-edited file can put a piece's home off the screen. The credits then assemble with a hole in the card, and nothing says why. A bad value in this file should be caught when the credits load. It should be reported as a file error that names the key, the file and the offending coordinates, so the damage is found instead of showing up as a broken picture.

Today TCredits::setup loads the credits file and, for each of pieceCount pieces, loads gfx/credits/pN.png. It reads homeX and homeY with GetTSCNumberKey from group "puzle", key pN, indices 0 and 1, and pushes the piece without looking at the numbers. A coordinate that is negative or too large, which probably also covers one that is not a finite number, is taken as is. The piece's target then sits partly or wholly outside the screen. When the pieces settle, the card has a gap, and no message points at the file.

I want a check right after the two reads. A piece is on screen when homeX lies in 0..screenX − width and homeY in 0..screenY − height, with the width and height taken from the piece's own image. The image can be null if the load failed, so the size falls back to 0 and the bound becomes the screen edge itself. The test is written as v >= 0 && v <= limit, so NaN fails it as well. On failure I throw TSCError. The loader's other file problems probably already arrive as that type, so this one should reach the player through the same path rather than a new one. The message names group::key, the file path, and both coordinates formatted with FormatTSCNumber so they read like the file's own numbers. I'm not clamping silently: a wrong position in a shipped data file is damage, not a user preference.

To keep the message and the reads in step, I'm moving the file path and the group name into constants. That needs core/Screen.h for screenX and screenY, plus the TSCError and TSCNumber headers. Tests should pin down three cases: a piece at exactly screenX − w is accepted; one at −1, one past the limit, or NaN throws; and the message contains "puzle::pN" and dane/credits.tsc.